relvo7ctl is an English command-line tool, but when a parameter file cannot be read or saved it prints the panel window's Polish messages. This affects `params read --out`, `params factory --out`, and loading a file. Those errors should be in English, like the rest of its output.

Separately, `params write` says "the relay may have taken the value" only after a time-out. A broken connection or a garbled reply can also come after the relay has done the write. Only an explicit refusal from the relay proves the value was not taken, so every other link failure should carry the hint too.

Today `loadFile`, `runRead` and `runFactory` call `ReadParameterFile` and `SaveParameterFile` with no message texts. That means they get the panel's defaults, which are the window's Polish strings. The shared parameter-file code now takes a `ParameterFileTexts` argument with four messages: save failed and unreadable (path and reason), plus not-settings and too-large (path only). The default still points to `PanelParameterFileTexts()`, so the window is untouched. I can define one English `kFileTexts` in this file and pass it at all three call sites. I could instead rewrite the Polish output after the fact or change the shared defaults, but the first is brittle and the second would change the panel.

The English wording follows the placeholders: "cannot save the parameter file \"%1\": %2", "cannot read …", "is not a RELVO-7 parameter file" with either the missing [RELVO7config] section or the "larger than 1 MiB" reason. The existing folding of "\r\n" into a space before `fail` stays as it is. `ParseParameterFile` also takes texts. If relvo7ctl calls it anywhere else, that call probably needs `kFileTexts` as well, which I still need to check. The save path now refuses a FIFO or device before reading it. Its reason arrives through %2, so the English save text carries it without extra work here.

In `runWrite`, the hint after a failed `WriteRegister` is added only when `rc == MODBUS_ERR_TIMEOUT`. The assumption behind that is that every other failure means nothing was written. That is false: the request may reach the relay and be applied, and then the connection drops or the reply arrives corrupted. The only reply that proves rejection is an exception reply. So I flip the test to `rc != MODBUS_ERR_EXCEPTION`, with a comment explaining why. The read-back and mismatch branches keep their own messages.

Tests should check several things. Saving to an unwritable or non-regular path with `--out` gives the English save message, for both `read` and `factory`. Loading a file that has no [RELVO7config] section gives the English not-settings text, and an oversized file gives the too-large text. The panel still produces its Polish texts. A write failing with a time-out, a disconnect or a bad reply includes the "may have taken the value" hint, while an exception reply does not.